Exporting a sensor's datasheet grid only works through the on-screen datasheet model. Other features, such as a site-wide status export, need the same grid texts (headings, cells, empty mark columns, or "No Readings") without opening that view, and their output should match exactly.

Today `DatasheetModel::gridTexts` first runs the loader over every row. It then builds the grid itself: `headings_` as the first row, followed by each row's `cells` with two empty strings appended for the mark columns. With no readings, `setNoReadings` leaves `headings_` as the single "No Readings" cell and `rows_` empty, so the grid is that one cell. The logic depends only on the type digit and the rows, so I am moving it into a free function next to `datasheetHeadings`. I am also sharing the "No Readings" text as one constant, so the model and other callers cannot drift apart.

The model keeps its loading step and then delegates, passing `typeDigit_` and `rows_`. One thing to confirm: the free function takes headings from `datasheetHeadings(typeDigit)` rather than `headings_`. I need to check that `headings_` always equals that when rows exist. The empty case must still give exactly one cell. Rows that are not loaded give their cells as they stand.

Tests should cover three things: empty rows give the lone "No Readings" cell; populated rows give the headings followed by the cells plus two blanks; and the model's output equals the helper's.